The vehicle script methods SetVehicleObject, SetVehicleZone and ResetGurneyLocalSpace quietly accept calls with missing or wrongly typed arguments. They report success even when the handle or zone is absent, or when the held object is not an object. A script bug then leaves no trace and no state changes. These methods should act like the other script methods now being tightened: when a required argument is missing or of the wrong kind, refuse the call with a failure and name the method. Valid calls that find no matching vehicle should still succeed as before.

Each of these three methods builds a plain ScriptArguments from count and arguments and reads optionals from it. SetVehicleObject looks up the vehicle only when there is both an actor and a handle. It then passes args.Object(1) straight through, so a non-object second argument probably becomes a null holder. SetVehicleZone changes the zone only when both handle and zone exist. ResetGurneyLocalSpace calls kGetVehicleN only if the handle is present. In every case the method returns kRTSuccess whatever happened, so a script that passes the wrong thing has no way to find out.

The other game methods are moving to Arguments(__func__, count, arguments). That reader knows the method's name, so it can report a bad argument. The methods then return kRTFailure when a required value is missing. I'll do the same here rather than keep the anonymous reader and add my own count checks. That keeps the reporting in one place and matches how AddPatient, SetPlayer and the perk methods now work. For the held object I'll use ObjectOrNull, as RemoveIncomingCurbside and SetPlayer do. That keeps an explicit null (clearing what the vehicle holds) apart from a value that is not an object at all. Only the second case is refused. The reader has to become non-const, since the new form is declared mutable everywhere else.

The order of checks matters. Argument validation comes first, before the actor check or vehicle lookup. Once the arguments are valid, a missing actor or an unknown handle still returns success. That matches the perk and patient methods, which return kRTSuccess when the game record or list entry is absent. The gurney method keeps its CallMethod guard, but it no longer needs the handle test inside it because the early return covers that. Handles and zones are still cast from int32_t to uint32_t, so negative values are still passed through as large numbers. I am not changing that here.

Tests should cover these cases:
- A missing handle fails for each method.
- SetVehicleZone fails when the zone is missing.
- SetVehicleObject fails when a number is given as the second argument.
- SetVehicleObject with an explicit none succeeds and clears the held object.
- An unknown handle with valid arguments succeeds and changes nothing.
- A refused call leaves the vehicle's zone and held object untouched.